Converting text between byte strings and UTF-16 is slow on the common, mostly-ASCII input, and worst in the fuzz targets, where every comparison is traced. UTF-8 charsets also go through the generic converter. Conversion should stay correct while the ASCII fast path gets cheaper, and UTF-8 should be handled directly.

Today DecodeCharset finds each ASCII run with find_if_not over IsAscii, one byte at a time, then appends it. In traced fuzz builds that per-byte compare is costly, and text is mostly ASCII. I want a helper that measures the ASCII prefix eight bytes per step: memcpy each word and test it against 0x80 in every byte, then finish the tail one byte at a time. A second helper widens the run by resizing the u16string and copying. The case-insensitive name compare now sits in an anonymous namespace; it moves out as SameCharsetName so other code can use it, probably to recognise UTF-8 names.

The header needs <string> for std::u16string. The decoder and encoder are split into Append forms, with UTF-8 sent to dedicated escaping and replacing routines. Tests should cover ASCII prefix lengths of 0, 7, 8, 9 and the full input, with the high byte at each position in a word, an empty input, and mixed-case charset names.